A panel that hosts an external form does not behave like a proper host. When the panel receives focus or activation, the hosted form does not get it. The panel claims arrow keys and characters for every hosted form, whatever that form actually wants. A hosted form cannot learn the panel's window handle. It also has no way to make the application's message loop process dialog keys for its window. When a form is swapped or the panel is destroyed, the old form's window can stay inside the panel and be freed along with it. A newly set form may briefly show on its own before settling into the panel. Hosted forms should sit in the panel cleanly and behave as part of the dialog.

Today `TExternalFormComponent` treats the hosted form mostly as a black box. `WM_GETDLGCODE` returns a fixed `DLGC_WANTARROWS | DLGC_WANTCHARS` whenever a form is hosted, and 0 otherwise, and it returns without reaching the base panel. Focus and activation messages are not handled at all, so clicking or tabbing onto the panel leaves the hosted form unfocused. The holder answers only `Invalidate`. `GetHandle` falls back to the interface default, which reports 0, so a hosted form has no window to parent itself to.

There are two different release paths. The destructor hides the form, clears the holder and resets the pointer. `SetExternalForm` detaches and clears the holder but never hides the old form. Neither path takes the form's window out of the panel. If that window is a class-library control parented to the panel, it goes down with the panel instead of leaving with its form, which the form still owns. I'll fold both paths into one `ReleaseHostedForm`. It hides the form, clears the attached flag and the holder, then walks `Controls` backwards and sets each child's parent to nullptr before dropping the pointer. Walking backwards matters, because unparenting shrinks `ControlCount` as I go.

Ordering in `SetExternalForm` is the other problem. The pointer is currently stored before the panel is taken off its parent and put back. Re-parenting recreates the window, and the hosted form probably gets attached or shown during that recreation while it has no holder yet, so it can appear on its own first. I'll keep the incoming `Form` in a local for the caption and recreate the window. Only then will I store it in `FHostedForm`, set the holder and call `Attach` if the handle exists. A null `Form` now simply returns after the old one is released.

For keys, hard-coding the answer is wrong, because different forms want different keys. I'll add `HostedWindow()`. It asks the form for its handle, returning nullptr on failure or a zero handle, and looks the handle up with `FindControl`. If a class-library control comes back, `WM_GETDLGCODE` is passed to it with `Perform` and its result is returned. Otherwise the message breaks through to the panel's normal handling rather than returning 0.

`WM_SETFOCUS` first lets the panel handle the message, then calls the form's `SetFocus` if a form is hosted and the panel has a handle and is enabled. `WM_ACTIVATE` forwards focus the same way but still falls through to the base handling. Both go through `HostCheck` so a failing HRESULT is reported. The holder gains `GetHandle`, which returns the panel's handle only if it is already allocated, so the call never forces creation. It also gains `SetDialogHandle`, which writes `Application().DialogHandle` inside a try so an exception becomes `E_UNEXPECTED` instead of crossing the interface. The interface needs a default `SetDialogHandle` returning `S_OK` so other holders keep compiling, and the header needs the two private helpers. `ClientProcs.h` is included for whatever these calls need from it.

A test should host a real class-library form that counts `WM_GETDLGCODE` and answers `DLGC_WANTARROWS`. It should check the following:
- the holder's handle equals the panel's handle;
- after `SetExternalForm` the form's parent is the panel, it is showing, and it fills the panel's bounds;
- focusing the panel, or sending it `WM_ACTIVATE` after focus has moved elsewhere, leaves the hosted form focused;
- the panel's dialog-code answer is the form's own, asked exactly once;
- `SetDialogHandle` succeeds.